When a book is read and then saved, each cell must be written with the place it has now and the text it has now. I am not confident that the writer does this when the grid has changed since reading. Two cases concern me. The first is rows removed near the top of a large book, which moves thousands of later rows. The second is cells that were in the grid before the read and that the file does not list. A saved file that puts a cell at its old row, or leaves one out, is silently wrong. Both cases need to come out right and be covered by tests.

Today the writer saves cells whose texts are kept from reading through KeptLines. For each such cell it builds the place prefix, then steps back from the text's data pointer by that many bytes. If that span lies inside the kept bytes, ends in CR LF and starts with the same place, it copies the line from there instead of rebuilding it. Lines that sit next to each other are merged into one copied run. This works only if every text view points into the read bytes. It also relies on pointer comparisons against a buffer the text may not belong to, such as a cell set before the read, whose bytes live somewhere else entirely. Once rows have moved, correctness depends on samePlace rejecting every stale prefix. That is subtle reasoning for a shortcut that only saves a copy.

I will drop KeptLines, with samePlace and the cached row digits, and write every line through a plain helper, appendCellLine. It builds the place with writeCellPlace and grows the array once for place, text and line end. That way, output depends only on each cell's current column, row and text, never on where its bytes happen to sit. appendBytes gets a guard for empty views, so memcpy is not given a possibly null pointer. While I am in that area, I will rewrite cellTextWritesBackAsIs as straightforward contains checks: true if there is no backspace, otherwise a tab and no LF. The answer stays the same; only the hand-rolled single pass goes.

The tests should pin two things. First, a one-column book of 6000 rows reads and writes back byte for byte. After removing row 1, it must write exactly the 5999-row book whose values start at 2. The row and value digit counts cross several widths, so stale places would show up. Second, a 2×2 grid with a cell set at column 1, row 0 before the read must write that cell first, followed by the two listed cells.